Local months before 1970 are rejected: a text such as "1969-12" does not parse, even though schedules and imports hold earlier dates and the date-time argument parser is dropping its own 1970 floor too. Any four-digit year should be accepted, and turning any epoch millisecond, even the most negative, into local time must not overflow.

Today localTm floors negative milliseconds to seconds with (epochMs - 999) / 1000. For values near INT64_MIN that subtraction overflows, which is undefined behaviour. I'll use truncating division and subtract one when the remainder is negative: epochMs / 1000 - (epochMs % 1000 < 0 ? 1 : 0). Neither operation can leave the int64 range, INT64_MIN included. It gives the same floor for every other value, so ordinary pre-1970 instants keep their current second. The other localTm and formatDateTimeLocal should get the same expression so the three agree.

In parseLocalMonth I drop the year < 1970 check. The catch is that std::from_chars into an int accepts a leading minus. Once the floor is gone, a text like "-999-01" fills four characters and becomes a negative year. So I also reject text[0] == '-'. I reject text[5] == '-' as well, so the month field can only be digits, which keeps the month check simple. Tests should pin that "1969-12" and "0001-01" parse, that "-999-01" and "2020--1" do not, that a month of 13 still fails, and that localTm(INT64_MIN) and instants like -1 ms land on the right second.